A player can send a formatted text that is short on the wire but builds a tree many times its length, for example hundreds of thousands of empty paragraphs. The host should refuse such a text before reading it, while still taking an honest long story up to the player's allowance. Separately, when a player who holds a shared text sends a last piece of it, refusing that piece should cost about the piece, not a copy of the whole host text. A piece equal to the host's text needs no answer; any difference, even only at the end, is refused.

The host counts what a player's records hold against an allowance, and the holding limit is checked in the player's holdings as CPlayerHoldings::kMaxBytes. For a formatted text, the cost that matters is the tree the text becomes, not the length of the text. Bytes such as "<p/>" turn into a whole paragraph node each. If the host parses first and checks afterwards, the tree is already built by the time it learns the text is too large. So I want a measure of a text's holding that can be taken from the text alone, before it is read. The refusal should then happen up front and log that the player's records hold as many bytes as they may.

The measure has to be honest in both directions. It must never be less than what the built tree holds, so the allowance really holds. It may be more, but by no more than the text's own length, so that a legitimate story is not cut short. The formatted-text tests pin that bound across paragraphs, headings, frames, lists, links, tables, inline styles, character references, comments, CDATA and quoted attributes. Measuring only the raw length would be simpler, but it would either let the empty-paragraph case through or refuse honest stories. At the host, I test both sides. A story of 108-byte paragraphs grown to at least 900000 bytes must be accepted whole, with exactly size/108 children and no "as many bytes as they may" line. A text of "<p/>" grown to the same size must be refused. Its node must keep a null root, and alice's holdings must stay within kMaxBytes.

The second concern is the last piece a holder sends for a text it does not own. The host probably answers such a piece by comparing it with its own text, and the natural way the code suggests is to serialize the host's content and compare strings. For a megabyte story, that means allocating the whole serialization just to refuse a short piece. I'd rather compare only as far as the piece goes, streaming the host's serialization against it and stopping at the first difference or at the piece's end. The piece also has to be checked against the end of the host's text, so that a piece that is only a prefix is refused rather than mistaken for a match.

The edge cases follow from that. The cases are a different short text, the story's first kChunkSize bytes presented as a last piece, and the motto exactly as the host has it. Only the exact motto needs no answer. The other case is the motto with "<p/>" appended, where the difference lies beyond the host's end, and it must be refused. In every case ReceiveNode returns false, and afterwards the story's serialization must still equal what it was.

To prove the cost, the test measures allocations during ReceiveNode with a support helper that counts allocated bytes and requires less than 64 KiB. That counting only works in the sanitizer builds, so the test skips elsewhere rather than passing vacuously. The log is cleared per case, and the check is whether "Refused a change of \"lore." appears, matching the answered flag.

Beyond this file, the formatted-text value needs the measuring function and the bounded comparison. The XML writing helpers move into a shared header so the comparison and the writer produce the same bytes. Charge now returns which allowance is full instead of a bare bool. The pending-text registry becomes a never-destroyed static, since values holding unfinished text outlive statics at exit.